When an export fails, the user learns only that the file could not be written, never why. The destination might be missing its folder, be a directory, sit behind a loop of symbolic links, or be on a full disk, and today all of these look the same. Each failed create, commit or write of a replaced file should keep the system's own reason, for example "No space left on device", and offer one line for the user that joins the destination and that reason. Without it, people cannot tell a permissions problem from a full disk.

Today `ReplacingFile::create()` and `commit()` return a bare false. `resolve()` turns a failed `lstat` into `Found::Nothing` or `Found::Unreadable` by looking at errno, then drops errno. A failed `read_symlink` fills a local `error_code` that is thrown away. In `create()`, an `open` or `close` failure on the temporary, or running out of candidate names, only returns false. `commit()` calls `discard()` on every failure path once a temporary exists. The writers also call `discard()` when their own writes fail. The cause is always known for a moment and then lost.

I will keep a reason string on the object, `myFailureReason`. `create()` clears it first. `failureReason()` returns it and `failureText()` gives "destination: reason". I store a string rather than an `error_code` because some causes have no errno: "not a regular file", "nothing was written", or a message from the image library. I keep the bool interface and do not switch to exceptions, because the callers already branch on false and the writers run inside setjmp/longjmp frames. Codes still travel as `std::error_code` up to the last step, so system messages come from `message()` and are not typed by hand. `systemReason` turns an empty code into the io_error message, so a failure can never read as "Success".

Errno has to be read at once. `resolve()` keeps it in `Resolved::error` and compares against `errc::no_such_file_or_directory`. It passes `out.error` to `read_symlink`, so an unreadable link keeps its cause. A links loop becomes the too-many-symbolic-link-levels message, and a name left unused after all candidates becomes the file-exists message. In `commit()`, I take errno before the `close`, because that call can overwrite it. A close error counts only if everything before it succeeded, so the first cause wins. If `commit()` runs with no temporary, it says "nothing was written" unless a reason from `create()` is already stored. That earlier, truer reason must not be replaced.

A pair of `fail()` overloads records a reason and then discards the temporary. It replaces the bare `discard()` calls in `commit()`, and the writers can use it too. The move constructor and move assignment must carry the string along, or a reason would vanish when a `ReplacingFile` changes hands. The header needs `<system_error>`.

The PNG and JPEG writers need to change with it. libpng's default stdio writer keeps no errno, so I probably need my own write and flush callbacks that save errno before calling `png_error`. For libjpeg, errno is meaningful only for `JERR_FILE_WRITE`, and the library's formatted message is the fallback. At `fclose`, errno counts only when nothing earlier already gave a cause. Other callers of `discard()` elsewhere still need a look, to see whether they should call `fail()` instead.

Tests should pin down the following. A destination in a missing folder gives the "No such file or directory" message. A directory as destination gives "not a regular file". Two links pointing at each other give the too-many-levels message. `commit()` without `create()` gives "nothing was written". A failed `create()` followed by `commit()` keeps the first reason. A new `create()` empties the reason. `failureText()` reads "path: reason" and falls back to "not written". A moved-from object hands its reason to the target. A full-disk case would be the best end-to-end check, but it is probably hard to set up reliably.